The newspaper view's mark-read timer marks every column it shows as entirely read. Items the page never displayed get marked too, for example those filtered out or past what was rendered. It should mark only the items actually on the page. Search results also need a newspaper page of their own.

Today OnMarkReadTimer takes the shown columns from m_state.TakeMarkRead() and passes them to MarkRead. That sends UWM_ENTRYCHANGED with kHintMarkedRead for each column, and it probably marks the whole column read. The timer only knows columns, not what the page actually rendered. So I will have the page builders report each written item or web record, paired with its column. Render stores that list in the state, and the timer hands it back. A search gets its own page built from the found items, with an empty text shown when there are none. SetFound records that text so Render can pass it along.

Marking per item needs care. Items already read are skipped. A feed column marks its item through ChangeItem so that merged copies change too. An aggregate's item also changes the counts of its owner column. Web records need their CWebColumn. Each column whose counts change is notified only once. The test helper must fill the page items and mark by item.